Today one host on the LAN that answers the device search for many MACs can take every place in the result list on its own, so real devices go unlisted. Each source address should be limited to a share of the places. Sources that were limited should be reported, and the search should say so in its warning text.

Right now searchLan hands out places first come, first served. It keys each place by the answer, refreshes a known one, and takes a new place while count is below maxRecords. After that it sets overflowed and ends the search. Nothing looks at which address an answer came from, so one chatty source can fill all maxRecords. I'll count places per source address and refuse a new place once that source holds maxPerSource. A refresh of an already known answer still goes through. The refused answer is skipped without touching overflowed, because the source check comes before the check on count. The source is recorded once in a new cutSources vector on SearchOutcome, in host order, and reported through a new onSourceCut callback on SdkScanWatch.

maxPerSource becomes a trailing parameter that defaults to SDK_SCAN_MAX_DEVICES, so existing callers behave as before. The header comment needs to describe the limit. Callers upstream have to treat a cut source like a reached cap and name it in the warning text. Tests should pin down four things: a source stops at exactly maxPerSource new places, its known answers still refresh, it is reported once however many extra answers arrive, and other sources still get places.